The decimal symbol for displayed numbers lives in one process-wide variable, `SimboloDecimal`. Any test, fuzz run or form that wants commas has to set it, remember the old value and restore it afterwards. If a test forgets, the symbol leaks into later tests, which then pass or fail depending on the order they run in. Formatting a number should instead depend only on what the caller asks for, so each form or test states its symbol explicitly and nothing is left behind.

Today `FormatNUM(x, n)` rounds the value and then replaces "." with whatever the global `SimboloDecimal` holds. The number-text tests use a `DecimalSymbol` RAII guard to swap it. The fuzzer saves and restores it by hand. The drag test sets it to "." at the start and resets it at the end, and if an expectation aborts before that reset, the "," stays set. The designer header even has a separate `FormatNUMIn` helper whose only purpose is to sidestep the global. My plan is to remove the global and give `FormatNUM` a required `std::string_view simbolo`. `Recta` loses its default argument for the same reason. I prefer this to a better guard or a thread-local, because those keep the hidden coupling. An explicit parameter makes every call site state which symbol it means.

Callers then have to pass something. `FormXYinput` and the main form will read their own `SimboloDecimal` member. In this test that means `f.SimboloDecimal = ","` now changes only that form object. Since each test builds its own form, there is probably nothing left to restore. The format tests can check "." and "," side by side without a guard. `ValNUM` reads both symbols anyway, so its loop over symbols goes away. Other callers of `FormatNUM` and `Recta`, and any leftover uses of `FormatNUMIn`, still need a look. The tests should confirm that the comma readout "x = 0,25   y = 0,125" comes only from the form's setting, and that the readout before a move matches `FormatNUM(before, 5, ".")`.